The hostile-behaviour code for fighters keeps a private, file-local check for whether a fighter's target is lost. A target counts as lost when it is absent, not present, not in the current place, dead, unconscious above 50, or stunned above 90. Other parts of the on-foot code need the same test, and copying it would let the rules drift apart. The test should be shared and documented once beside the other fighter helpers. Ranged fighting, hand-to-hand fighting and fleeing must keep behaving exactly as they do now.

Right now the file defines its own `IsLost(uint16_t index)`. It returns true when `CharacterAt` gives nothing, or when the record is not `Present`, is not here by `IsCharacterHere`, is `Dead`, has `Unconscious > 50` or has `Stunned > 90`. `FightAtRange`, `FightHandToHand` and `RunAway` each call it on `c.Target`. On a lost target the two fight routines call `TargetLost` and `RunAway` calls `DropTarget`. `IsHelplessTarget` sits right next to it with nearly the opposite conditions. Because `IsLost` is file-local, nothing else can reuse it.

I am moving the check behind a public name, `IsOutOfFight`, declared in the header beside `DropTarget` and `SettleHostileStep`. The header comment spells out the same thresholds. The three call sites then use that name. I prefer this to making `IsLost` visible as it is, because "lost" is vague in a shared header, and the new name reads as a property of the target. I could define it as the negation of `IsHelplessTarget`, but the two are not exact opposites: `IsHelplessTarget` continues past `Unconscious <= 50` with more conditions, so that shortcut would probably change behaviour.

The definition must keep the same order. The null check comes first, before any field is read. The index is narrowed to `uint8_t` for `IsCharacterHere`. Both comparisons stay strict, so 50 unconscious and 90 stunned still count as in the fight. A test should pin those edges: unconscious 50 against 51, stunned 90 against 91, plus an index with no record.